The download flow code reaches straight into the Xunlei library's raw interface. It compares row states against bare numbers and library macros, fills and reads the engine's task-info records itself to find restarted tasks, and drives pause-all through a context-menu command id. Every engine backend, including the aria2 RPC one, has to look like the Xunlei library because of this. The app layer should speak to the download engine in its own typed terms: named task states, a plain query for a task's current state, and direct pause and delete actions.

Right now DownloadFlow includes the xldl header and task_records, so it depends directly on the library's layout. Settled treats a row as settled when it is held, when its stat is 0, or when its stat is XL_STAT_PAUSED. Feed stops while any row is userPaused or has stat 0. CheckRestarts builds a TaskInfoRecord, calls Init on it, and for each of the first min(rows, Jobs()) rows calls QueryTaskInfoEx. It skips a row when that call returns 0 or when the XL_NOTICE_RESTARTED bit is clear in notice(). PauseAllAndSettle sends OnMenuCommand(0, kDownloadMenuPauseAll). All of this is the library's vocabulary leaking into the app layer.

Row stat is becoming a TaskState enum whose values match the library's codes, and the bound engine checks that with static_asserts. So I can write TaskState::kUnknown wherever the code used 0 and TaskState::kPaused wherever it used XL_STAT_PAUSED, and the meaning stays the same. For CheckRestarts, the engine now offers QueryTask, which returns an optional TaskSnapshot with a restarted flag. An empty optional covers the old "query returned 0" case, and the restarted flag replaces the notice bitmask, so both the records include and the xldl include can go. I could keep a record-based helper inside this file, but that would keep every engine tied to the record format. A typed query lets the aria2 engine answer without faking Xunlei's structures.

For pause-all I'll call list_.PauseAll() instead of a menu id. The list is gaining Pause, Start, Delete, and DeleteAll alongside it, so the flow stops depending on UI command constants. The restarted_ set still ensures each handle reports a restart only once, and only the watched rows get queried. Tests should pin down three things: that a restart event fires once per handle, that a missing task is skipped, and that Settled and Feed still treat kUnknown as idle. The RPC test is moving to the new Pause, Start, and Delete calls and to QueryTask returning nothing for a deleted handle.